Changing the password file should replace it in one step, by writing a fresh file beside it and renaming that over the old one. Two changes running at once must never write into the same new file. Tests must be able to make that creation step fail.

Today the FileIo interface offers open, size, pread, lock, a read-only map/unmap pair (mmap with MADV_SEQUENTIAL underneath), and rename. The password-file code is moving to read through pread and to rename a replacement file over the original, so map and unmap probably lose their last caller. I still need to check that nothing else uses them before I drop them from FileIo, PosixFileIo and FaultyFileIo, together with the Map entry in the Call enum. The replacement step needs a new file that is refused when its name is already taken, so two writers cannot end up sharing one temporary file. The existing open(path, bool, bool) probably does not express that, so I add createNew. It opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, retries on EINTR, and returns -1 with errno EEXIST when the name exists.

FaultyFileIo counts createNew as an Open, so tests that already fail Open also reach the creation step without needing a new enum value. Tests should pin down three things. A second createNew on the same path fails with EEXIST. An injected Open failure makes a change fail while leaving the old file intact. A reader that runs during the rename still gets the contents rather than an empty value.